If another window deletes a row while a grid still shows it, editing a cell of that row runs into trouble. The row hook or per-cell edit may write values for a row that no longer exists. The edit should instead be refused up front with the usual "row changed" message. Nothing belonging to the vanished row should be written.

Today BoundTable::update already reports RowChangedError when the row is gone, but only at the point of writing. Before that, a grid can run a row hook or a column's own edit callback, and those may write related data for a row that another window has already deleted. So I need a check that can run before anything else. It should take the row index and do the same bounds test update does, throwing "No current row.". It then calls checkDatabase and builds the row's keyWhere from rows_. It runs SELECT 1 FROM the quoted table with that where clause and throws RowChangedError(RowChangedText(table_)) when the scalar comes back invalid.

I'm keeping it a separate const method rather than folding it into update, because the callers need it earlier. DataGrid::StoreTableCell should call it first. CommitCell should call it before edit(), catching DbError and refreshing the row. A test should delete a row behind the grid, edit a cell, and check that the error shows and that nothing is written.